The program always forces the classic Windows style and palette, even when the user picks a style with -style or QT_STYLE_OVERRIDE, or names a desktop theme that is dark or high-contrast. People who need those colours to read the screen get the fixed light look anyway. A user's choice should win, while an ordinary light theme keeps the classic look. Separately, on Wayland with Qt 6.4 the program can hang when it exits after its last window has closed. It should end promptly, without losing anything written to standard output.

Today PrepareQtStartup calls setDesktopSettingsAware(false) unconditionally, and ConfigureQtApplication takes no arguments and applies the classic style and palette whatever the user asked for. To honour a style request, I have to detect it before the QApplication is built, because Qt probably strips -style from argv as it parses it. So StyleAskedFor scans argv and QT_STYLE_OVERRIDE first, and AfxWinMain passes the answer to ConfigureQtApplication(styleAsked). The check accepts -style NAME, -style=NAME and the two-dash forms, by dropping one leading dash. A bare trailing -style still counts as a request. I give the parameter a default of false so other callers, probably the tests, keep working.

For palettes, I only want desktop settings when QT_QPA_PLATFORMTHEME is set. Even then, a theme's colours should win only when they are what the user chose over our look. PaletteAskedFor treats a palette as chosen when the window's luminance is below its text's luminance (a dark theme) or when their contrast ratio is at least 19 (high contrast). Luminance and ContrastRatio follow the web's contrast formula, so an ordinary light theme still gets the classic palette. The body of ConfigureQtApplication still needs a look, so that it consults this against the theme's palette and leaves a requested style's own colours alone.

The exit hang comes from Qt 6.4's Wayland display destructor joining an event thread that never returns. When CompositorMayResizeAnyWindow holds, AfxWinMain will flush all streams and call _Exit with ExitInstance's status instead of returning. Tests should pin down each argument form and the environment variable in StyleAskedFor. They should check that ContrastRatio gives 1 for equal colours and 21 for black and white, and that PaletteAskedFor accepts dark and high-contrast palettes but rejects a plain light one.